Settings files can lose entries when more than one instance of the program uses the same file. One process writes from a stale in-memory copy and wipes out keys another process has just saved. A section whose name contains a ']' (a user name can) is written fine but never found again on read. A named pipe or a device sitting where the settings file should be can block or hang startup. Temporary files left behind by a crashed writer pile up next to the file. Settings should survive concurrent use, read back exactly what was written, and never hang on odd files.

Today IniFile keeps a parsed copy in doc_ and trusts it. EditLocked calls RefreshLocked, applies the edit and then StoreLocked. If another process has atomically replaced the file since our last load, what RefreshLocked does probably depends on how it detects change. Either way nothing stops a second process from replacing the file between our read and our write, and that second process's keys are then overwritten. Batch has the same gap, only wider: it refreshes once at the start and stores at Commit, and the mutex only serialises threads inside this process.

The fix is an interprocess lock held from read to replace. For a single edit outside a batch, I take a FileLock on path_, clear loaded_ so RefreshLocked really rereads, then edit and store while the lock is held. Inside a batch the edit stays as it is, because the batch already owns the lock. The outermost Batch constructor, where batchDepth_ is still 0, creates a lock_ held through a unique_ptr and forces a reload. Commit releases it after StoreLocked and before unlocking the mutex. Nested batches must not take the lock again. Releasing it in Commit means the header needs the lock_ member. I also still need to check that every exit path of a batch, including its destructor, passes through Commit, or the lock lives too long. Clearing loaded_ and rereading costs a read per edit, but that is cheap next to losing settings. Because the file is replaced through AtomicFile, a lock on the file's own inode would not survive a rename. FileLock probably has to lock something that stays put, and I need to confirm which it does.

The section-name bug sits in SectionNameOf, which cuts at the first ']', so "[a]b]" reads as "a" while the writer emits the full name. Cutting at the last ']' makes the headers we write match again. A trailing comment containing ']' on a header line would now become part of the name. That is unusual enough to accept.

ReadWholeFile uses fopen, which blocks on a FIFO with no writer and reads a device without end. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reject anything fstat does not report as S_ISREG, and loop on read, retrying on EINTR. A short read of 0 ends the loop successfully and a negative one fails it. I need to make sure fcntl.h, sys/stat.h and unistd.h reach this file. The constructor also calls RemoveStaleTemporaries on path_, so leftovers whose owning process is gone are cleared when the file is first used.

Tests should cover several cases. Two IniFile objects on one path each set a different key, and both keys must be present afterwards; the same goes for a batch against a concurrent single edit. A section named with a ']' must round-trip. A FIFO at the path must make reading fail at once rather than hang. A temporary named after a dead pid must be removed on construction, while one owned by a live pid stays.